The model configuration loader and the system configuration are process-wide singletons. Because of this, tests have to clear and reset global state by hand before and after each case, and a stale cache can leak between tests. Each application context should own its own configuration and cached document, so that instances are isolated and no global reset is needed.

Right now DataConverter::instance() hands out one static converter, and it caches the merged "configAll" document for the whole process. SystemConfig::instance() is another static. The free functions initSystemConfig, initSystemConfigRestart and the getBasicConfig family all go through that singleton. Tests therefore call DataConverter::instance().clear() and SystemConfig::instance().reset() in setup and cleanup. If one of those calls is forgotten, a document cached by an earlier test survives into the next one.

I will make the converter a plain member of SystemConfig, so the cache lives exactly as long as the configuration that reads it. I will drop instance() and clear() from DataConverter, because a fresh SystemConfig now starts with an empty cache. The section getters become const members that read the current entry, and the free wrappers go away. Every caller then has to go through the context's systemConfig(); compareWithConfig now takes it explicitly. Other callers of the removed free functions still need a look. Tests should confirm that a new AppContext loads without any manual reset, and that modelNames() reflects a reload.